The settings file's [server] host key takes only one server, so an installation running on a database cluster (such as Galera) cannot list its nodes. When that one server goes away, the application loses its database until someone edits the file. Host should accept a comma-separated list of nodes, each optionally with its own port. The application should then use the first node that answers and move on to the next one when a node fails.

Today the settings header documents [server] with a single host and a port that defaults to 3306, and the server struct holds only that one host and port. The connection layer is gaining a list of nodes in ConnectParams, made up of host/port pairs tried in order, so the settings need somewhere to hold the parsed list. I am adding a QList of db::ConnectParams::Node to the server settings rather than inventing a parallel type, so connectParams can hand it straight through. For compatibility, host and port become the first node's values. The comment and the key documentation have to show the a:3306,b:3306 form.

The parser still needs a look. A node without a port takes port=. A single entry leaves the list empty. Spaces after commas are trimmed. Bracketed IPv6 such as [::1]:3306 yields ::1. An empty entry, a port out of range, or a non-numeric port is refused with SettingsError. The test should pin each of those cases, plus the host and port of the first node.